The grid control cannot print, show a print preview, or save and load its contents as comma-separated text. Users need to print grids and check the page layout before printing, with headings, header, footer and pages split sensibly, and they need to keep grid data in a file and read it back.

The constructor already gives the margin and gap members fixed starting values (zero margins, colour printing on). The printing work, though, reads a larger set of page-setup state: character size, paper size, logical page size, page height and width, page count, pages across, the current print row and column, and the preview view and window handles. The header exposes getters for all of these except the window handles. If the constructor does not set them, anyone calling GetPrintPageCount or GetPrintPreviewView before OnBeginPrinting gets garbage. IsPrintPreviewShown probably also depends on the preview handles starting out NULL.

So I set every one of them in the constructor next to the existing margin setup, not lazily in OnBeginPrinting. Sizes, dimensions and the current row and column start at zero. The page count and pages-across start at 1, so anything that divides by them is protected. The pointers and handles start at NULL. A test should build a grid and check these defaults through the getters before any print job runs.